Every process that links the ICMP pinger probes for an ICMP socket during static initialisation, even processes that never ping, such as the restart steps or --help. Only processes that actually send a request should open an ICMP socket. The pinger tests must still pass after this.

Today a global CIcmpStartup object calls CIcmpPinger::Load at static initialisation, which stores IcmpProbeSocketKind() in the static m_nSocketKind. Its destructor calls Unload. SocketKind(), CanSend and Ping only read that value. I want the probe to happen on the first request instead. The kind goes into an optional guarded by a mutex, and SocketKind() fills it in on the first call, so calls from several threads stay consistent. Ping reads the kind once and passes that local value on to IcmpCreateFile. Load re-probes and Unload sets None. The startup object goes away, and the header comment has to say the kind is found when first needed.

The FailuresLeaveTheReplyAlone test is affected by the timing. It reads SocketKind() after entering its private network namespaces. Under lazy probing, the first call of the process can be a request made inside a namespace the test creates for itself, so the kind would be decided there. The read therefore has to move to the top of the test, before any namespace is set up. The rest of the test stays as it is: it unloads, checks that a request fails with error 2 and leaves the reply unchanged, and then restores the kind it saved.